When the scene folder and view are given as relative paths, zorhost keeps those paths as given in the shard's report. The merge, however, expects every report line to name the scene by the view's absolute path, so relative runs either fail the completeness check or produce merged names that differ from what a single unsplit run would print. Sharding should work the same whichever way the paths were given, and the merged report should name scenes as that run would.

Today `Split` records only `m.scenes`, made absolute by `Absolute(options.scenes)`, and `ManifestText` writes just that. The merge side then builds its expected name as the view path joined with the scene's relative name and compares it exactly, allowing only a prefix match when the line was cut at `kLineLimit`. Since zorhost keeps paths as given, a shard run with a relative view names its scenes relatively and the exact match fails. The merge also has no record of how the user spelled the scene folder, so it can only rewrite names to the absolute form.

I will have the manifest carry that spelling as a new `named` line next to `scenes`. In `Split` I take `options.scenes.lexically_normal()` and trim trailing slashes, keeping at least one character so "/" survives, because normalising "scenes/" keeps its slash. The manifest is line-based, so a folder name containing CR or LF would corrupt it. I reject such a name with an `InputError` instead of escaping it. `ParseManifest` accepts the optional `named` key and, when it is absent as in older manifests, falls back to the absolute `scenes` string, so those still merge as before. The alternative of re-deriving relative paths at merge time does not work, since merge may run from another directory.

The merge has to change too. `NamesScene` needs to match on a "/relative" suffix, and `AddSceneErrors` needs to use the report's own spelling of the view plus a caller-given root. Tests should cover a round-trip of `named` through `ManifestText` and `ParseManifest`, a manifest without it, a trailing slash, "./x", a newline in the name, and a full split and merge using relative paths.